When a monthly import asks "Ya hay N registros … ¿reemplazar?" and the clerk takes a while to answer, another user may save changes to that same month in the meantime. A Yes then deletes and overwrites those changes without any notice. The replace should only ever overwrite the rows the question counted. If the month changed while the question was open, nothing of the file should be written, and the clerk should be told why.

A separate problem: when a file's commit gets no answer from the server, the window treats this as a file error and adds its usual closing message. It should report only the uncertainty.

Today AskReplaceImport only calls CuentaFilasMes to get a count for the message. Nothing about the month's rows is remembered, and nothing is locked while the dialog waits. The reader later decides on its own what to delete. The reader already compares the month against a FilasCargadas snapshot, but that snapshot is taken when the reading starts, after the clerk has answered. Anything another user saved during the question becomes part of what gets replaced.

I'll capture the month's rows, company, table and month before asking, with nothing held open while waiting. On Yes, I'll hand that capture to the reading through the environment. The reader takes it out and clears it, so it serves one reading only. It then refuses the replace if the rows differ, and MensajeMesCambiado explains why. Holding a lock or transaction across a modal dialog is the alternative, but it would block the other clerk, and an existing test already requires that the question does not do that.

The capture must come before the count. If a change lands between the two, the replace is refused instead of losing the change. I'll reset the stored capture at the start of every ask, so a No or Cancel never leaves a stale one behind for a later file.

I'll also add an incierto flag to the result, meaning the commit got no answer. With it set, ImportMovType skips the closing message, and Corre returns success, because it isn't a file error the clerk can fix.

A two-session test should cover the other clerk changing, adding or deleting an advance of that month: the month stays as that clerk left it and the file is not imported. It should also cover saves to an unrelated table and no save at all: both must still import.